The Python bindings need to expose the Karney geodesic operations that the command line gains: inverse and direct with a choice of method, waypoints along a line, and polygon areas. Waypoints and areas return a number of rows that differs from the number of input points. The new bindings should report refused or non-finite points the same way the existing bound calls do.

Today refuse and give sit in the anonymous namespace of the module's main source, next to check_zones. refuse writes NaN to every one of a point's N results and returns the verdict code. give writes a computed answer and returns whole_answer's verdict. The geodesic bindings will live in their own source and be registered by a bind_geodesics call, so they cannot reach these helpers. I am moving both into this shared header as templates over Sinks<N>. I am not writing copies, because copies would let the NaN-and-verdict rule drift apart between modules. Because the header has no local nan constant, refuse uses std::numeric_limits directly. That means the header needs limits, and it needs checks.h for Verdict and whole_answer.

Line and area calls make their own output arrays, since their count is not the inputs', so I am also adding new_results. It builds a tuple of N float64 arrays of n values each. Tests should check that a refused point and a non-finite answer both give NaN in every result with the right verdict code. They should also check that the existing calls behave the same after the move, and that waypoint results have the expected length, including n of zero.